When a push rebuilds the server's working copy, a config text whose header the merging load rejects (such as a starred-kind header written without its star) is only found after the preserved sections have already replaced the document's content. The copy is left half rebuilt. Such a text should be refused before anything changes, without a full throwaway load.

Today rebuild is static. It loads the config text into a scratch document with a replacing load, then loads the preserved text (replacing) and finally merges the config text. The scratch check does not match the real last step: a merge rejects headers that a replacing load accepts, like the "[Gate3]" case that a merge refuses as "*Gate3". So that rejection is thrown only at the final merge, after the first load has already replaced the content. The scratch load also does a whole load just to find an error. I plan to use the new ConfigSystem::checkText(text, true). It reads only as far as the merging load does before it changes anything, and it changes nothing.

I am making the builder an object built from the config text. Its constructor runs the check once, catches only ConfigSystemBadSection, and keeps it as an exception_ptr. rebuild becomes a const member that rethrows that exception before touching the document. Any other exception still leaves the constructor. The header and callers such as ConfigPreview::resultText have to move to PushDocumentBuilder(configText).rebuild(...). Other callers probably need the same change. A test should check that a merged text with a header that would not load again throws from rebuild and leaves the working copy's text unchanged, and that a valid text still rebuilds as before.